When the report is converted, a scan runs alongside it over the same lines. Each account text is looked up twice. The conversion looks it up in its own facts table. The scan keeps a second table of its own findings for the same text and looks it up there again. On large reports this doubles the per-line lookup work and holds two tables keyed by the same strings. I want each account text on a line looked up once, and both readings to share that result. The scan's findings must stay exactly as they are now.

Right now the scanner's line handler takes the account field and calls thread_.account(text, encoding_). That call finds or creates a ScannedAccount in the thread's own table and runs workOut on a new entry. It runs workOut again when the text is not ASCII and was last worked out under a different encoding. Meanwhile sfReadInTransaction calls facts.account(r[col::Account]) on the same text, once for the first line and again for continuation lines. So every account-bearing line pays for two hash lookups on identical text. AccountFacts already carries mutable per-thread caches, namely tallyId and tallySlot, so it is a natural place to keep the scan's findings as well.

My plan is to move ScannedAccount into the facts header and give AccountFacts a mutable optional<ScannedAccount> scanned. I will add an overload of account() that works on that optional. It fills the optional on first use and reworks it under the same ASCII/encoding condition the table path uses, so the results match. The conversion looks up the account once, before the header check. The header row and empty account fields get nullptr. It passes the pointer on to both the scan and rewriteFields. There is one catch: the scan needs the text as the line actually holds it. The conversion's reader may produce a field that is not a slice of the line, for example one that has been unquoted or joined. In that case the lookup key could differ from the scanner's own field text. So I only pass the facts when r.inLine(col::Account) holds. Otherwise the scanner falls back to its table, and the default nullptr on line() keeps other callers working. I considered sharing the scanner's table with the conversion instead, but the conversion already owns the lookup, and AccountFacts is the thing that carries mutable per-reading state.

There are edge cases. The scanner still reads its own fields_[col::Account], and a mismatch between that text and the key of the passed facts would silently attach the wrong findings. The inLine guard is what prevents this, and I should probably confirm that it means byte-identical text. The collectedIn field now lives on the shared facts, and it still marks the part that last collected the account. The facts table is per thread, so the mutable optional is not shared across threads. That needs checking against how ConversionPart owns facts.

Tests should show that a report scanned alongside the conversion gives the same ScannedPart findings as a standalone scan, especially for non-ASCII account texts where the encoding switches mid-report, and for quoted account fields, which take the fallback path. They should also show that header and total lines behave as before.